TableWindows, the class that owns the table's windows, also acts as a relay for many things that are not windows. It forwards new-game and stalemate calls, game-over and match checks, player records, match points, background and structure cycling, tableau card windows, the logo and the pile counts to the turn cycle, the table look or the player-in-play object. This makes it a hub that every caller has to go through, and its interface no longer matches its name. The menus, the network end-of-game path and the play frame should talk directly to the objects that do the work. TableWindows should keep only window, help and music duties.

Right now TableWindows implements MenuHooks, CommandWindows, FrmPlayNeighbours and NetProgramHooks. Most of its overrides are one-line forwards: NewGame, CurrentRestoreContext and DeclareStalemate go to p_.turns; PlayerSettingsChanged, WritePlayerRecord and SetMatchPoints go to p_.playerInPlay; NextBackground, NextStructure, ManageBackground, ShowLogo, BackgroundChosen, ShowBackground and the tableau card window pair go to p_.look; GameOver, CheckMatchComplete and ShowPileCounts go to p_.turns. It also holds a const StartUp& that is probably no longer read. The interfaces were built around one big neighbour instead of around the services each caller needs, so every new capability gets another pass-through.

My plan is to split the interfaces by owner. TurnCycle takes on MenuGame, NetGameEnd and FrmPlayMatch. It already has NewGame, CurrentRestoreContext, GameOver, CheckMatchComplete, Online and the scores, so most of this is adding override. MatchOn and MatchPoints move onto it, and the match-score accessors probably follow. FrmPlay::SetNeighbours takes three pointers: a pictures neighbour (TableLook, presumably), a match neighbour and the window neighbour. CardTable's neighbour becomes the pictures one. LayoutTable and the status-bar click switch to pictures_ and match_. MenuCommands gets NetConnIndex, the music object, turns, look and playerInPlay through MenuServices, so it no longer asks TableWindows. I could have kept TableWindows as a facade and only removed the duplicates. That keeps a hub the other objects must route through, and it hides the real dependencies.

The music trio, IsMP3Playing, StopMP3 and RequestStopMusic, stays on TableWindows but moves under FrmPlayNeighbours, since music is still its job. MusicUnavailable stays too, and I need to check that it no longer relies on the StartUp reference before I drop that member and its include. TurnCycle also loses SetMenus and the humanTurn accessor, and gains computer(). Whoever used the menus pointer for closing the menu panel has to get it another way. That needs a look in the human turn code. TurnCycleParts drops tableSettings, so its construction site changes.

Construction order matters here. MenuServices now binds references to p_.turns, p_.look, p_.playerInPlay and *music_, so music_ has to exist before menus_ is built. It does in the constructor. FrmPlay gets null pointers before it is wired, and the existing null checks on pictures_ and match_ cover that. Wherever DeclareStalemate ends up, it must still call play::DeclareStalemate with the game-over services. The status-bar click must still refuse the match-points dialog when no match is on or when playing online.

For tests, I'd pin down a few behaviours. A menu New Game reaches TurnCycle::NewGame. A background key press cycles the background through the look. Clicking the match panel offline during a match shows the points prompt, and online it does nothing. A network game-over still runs the match-complete check. LayoutTable hides the tableau cards window and redraws a chosen background as before.